The scan window test for Escape and the grid's cell editor stays disabled because, beside other window tests on one virtual display, the editor sometimes never opens. It should run reliably again, and all window tests should share one way of waiting on the display.

This header defines wxtest::runUntil. It returns at once if `done` already holds. Otherwise it runs a nested wxGUIEventLoop with a wxTimer ticking every 5 ms, exits when `done` holds or a 30-second default limit has passed, and returns done(). The shared window-test header has a weaker helper, settleUntil, which calls settle() in a loop for up to 10 seconds. The Escape test relies on it and on a settle between opening the editor and sending the key. That settle lets another test's window take the keyboard, and a grid editor closes when it loses the keyboard. I am moving runUntil into the shared header in place of settleUntil, so every window test waits through a real event loop. Keeping this copy too would define the same inline function twice in namespace wxtest once both headers are included. So it goes, and this file relies on the shared one.

I still need to check that this header pulls in the shared header, or that every user of runUntil does. I also need to check whether the chrono, functional and event-loop includes here are still needed by click and the other helpers. The Escape test then runs again under its plain name. It opens the editor with no events run before Escape, checks IsCellEditControlShown directly, and uses runUntil only to see the editor close after the key. It should pin down that the dialog stays modal and Disconnect is never called.